In the planned conversation rehearsal, the first user question is placed too soon after the agent's greeting. Start-up can take longer than the plan allows, so the question can overlap or race the greeting. The plan should leave more start-up slack before the greeting.

In planConversation, greetingStart is the sum of 500 ms after start, 50 ms for the model's answer, the greeting's synthMs, 60 ms, and a final 500 ms start-up margin. The first question q1 is put on the mic at greetingStart plus the greeting's length plus 1000 ms. Every later utterance is chained from the previous end, so if the greeting really starts later than this estimate, the whole schedule shifts relative to what the agent is doing. The comment already says start-up may take a moment, and 500 ms is probably not enough for that.

The smallest fix is to raise the start-up margin to 1000 ms. I leave the other parts alone because they model specific pipeline steps. I also leave the 1000 ms gap before q1 alone, because changing it would alter the pause being tested rather than the start-up estimate. Because later timings derive from end, they all shift by the same 500 ms. A test should check that q1 begins after the greeting finishes in both the short and the full form.